The manual page for tovlane exists only in Japanese, so users who read English have no man page to consult. I want an English manual page alongside the Japanese one, with the Japanese page kept as a translation. Its exit-status section must list the same endings that --help prints and that the README documents, each with its English wording, so the three sources cannot drift apart. The existing check that ties the README and manual page to the endings table should cover both languages.

The test Endings.ReadmeAndManualPageListTheTable reads /data/tovlane.1 and cuts out the section from ".SH 終了ステータス" up to the next ".SH". It strips roff's "\:" break points and turns "\-" into "-". Then it counts the ".B <digit>" rows against kEndings.size(). For every row it checks that ".B <status>" (with " *" appended for silent endings) is followed by the row's japanese text. The README section is checked the same way using table rows. Once /data/tovlane.1 becomes the English page and the Japanese one moves to /data/ja/tovlane.1, the current heading lookup would find nothing there. The test would then fail, or worse, check the wrong text.

Rather than write a second test, I'll make the section helper read both pages. The English page starts at ".SH EXIT STATUS" and the Japanese one at ".SH 終了ステータス". The helper already takes a path and a heading, so that fits. I'll check both pages for the same row count, then go over each ending against the pair (english page, row.english) and (japanese page, row.japanese). This relies on each EndingRow having an english field. It probably needs adding to kEndings next to japanese, and --help should likely show it as well. Someone should look at how --help picks a language. The build or install step probably also needs to install the ja page under its own locale man directory.

The failure message should name both the status and the expected line, so a mismatch points to the right page. The roff normalisation applies to both pages in the same way. If the English text happens to contain hyphens, they are written "\-" in the source and compared as "-". The test pins down three things: both pages have exactly as many numbered ".B" rows as kEndings, each status is followed directly by that language's line, and the README still matches.